The WRN relay pages build and parse configuration frames straight from their form widgets. Bit positions, colour codes and byte offsets are mixed into the UI code, so the wire format cannot be checked without building the form. A delay typed between two steps shows one value but sends another. On the three-channel relay, a reply whose second frame is lost gets read as zeros, which stores a matrix where no input drives any relay. Frame layout should be testable on its own, delays should match what is sent, and an incomplete reply must not overwrite settings.

WrnPage currently owns the byte layout of the frame for channels 1 and 2. encodeFirstChannels starts from Frame::configFrame and writes the flags byte from eight check boxes with packBits. It packs each LED byte from a self-reset bit and two three-bit colour fields, and it fills the delay and pulse-time bytes at fixed positions. decodeFirstChannels does the reverse through unpackBits, setLed and setDelayUnits. The colour mapping is a table, ColourCodes, indexed by combo position with Green, Red and Blue bits. wrn2v2 copies this pattern for its second frame, with its own offsets and a read at Frame::Size into the block. None of this can be exercised without a live form.

I want the format to live in a codec that turns a plain value into bytes and back, with WrnPage only mapping widgets to fields. firstChannels builds a Wrn1Config from two WrnChannel values. applyFirstChannels writes a config back into the form. The colour combos map to WrnLedColours::Colour by index: colourOf returns Unnamed for anything outside White..Yellow, including an empty combo's -1, and selectColour leaves the combo alone for Unnamed, just as the old lookup did for an unknown code. Delays still go through delayToByte and delayFromByte, so the steps match what was sent before. I could keep the static helpers colourBits and setColours and call them from the codec. But they take widgets, and that is the coupling I am removing, so they go along with delayUnits and setDelayUnits.

Order matters in applyFirstChannels. On the two-channel relay the latched and pulse boxes interlock, so I set the flags in their old bit order, with each channel's pulse after its latched. Then come the LEDs, the delays and the pulse times, matching the old decode order. The header comment should say this. A delay of 0 steps is below what the device accepts. delayFromByte gives a value the spin box clamps to its minimum, and I note that at applyDelays.

The delay mismatch happens because a user can type any value, but the byte holds steps. I add snapToStep, which on editingFinished rounds the value to the nearest singleStep multiple. setFirstChannels hooks it up for both inputs via snapDelaysToSteps, and wrn2v2 calls that for its third input. The BRT page has the same problem with its own four delay boxes and gets the same helper. For the three-channel relay, decodeConfig applies part 2 only when Wrn2Config::holdsPart2 says the block carries it. Otherwise a short block would be read as zeros and clear the whole matrix. wrn2v2 also gathers its connection boxes into m_drives so the codec can take the matrix as data.

Removing firstChannel, secondChannel, loadInputDefaults and loadLedDefaults means I still need to check every caller. Probably the defaults-loading path on both relay pages used the last two, and those defaults should then come from a default config pushed through applyFirstChannels. The protocol/frames.h include and the algorithm and array headers are no longer needed here.

Tests should pin the codec without any widgets. A known config should encode to the exact flag, LED, delay and pulse-time bytes at their old positions, including each colour's bit pattern in both fields. Decoding those bytes should give the config back. Unnamed colours should round-trip without an index being invented. holdsPart2 should be false for a block that ends after the first frame. On the form side, it is worth checking that a pulse bit wins over latching after apply, and that a typed delay between steps snaps to the nearest step.